Receiving a folder of thousands of files gets slower with every file. After each file arrives, finding the folder's next file and checking whether any are left reads every one of its rows. Picking the next stand-alone download also wades through folder rows. Both lookups should stay quick however large the folder is.

The only folder index on vesk_downloads is on (folderId, path). It narrows a lookup to one folder, but any condition on status still has to be checked row by row. The engine will ask, after every file, whether the folder still has a queued file and whether any are unfinished. It also picks the next queued file in path order. Each of those becomes a scan of the whole folder. I will replace that index with one on (folderId, status, path). Then "any queued here?" is a single seek, and the next file in path order comes straight off the index. The uploads index on (folderId, status) already has that shape, so I only note what it is for.

The separate queue is a second problem. The existing (status, filesize) index covers every row, so files belonging to folders crowd it. I will add a partial version of it limited to rows where folderId is null. SQLite only uses a partial index when the query's WHERE clause itself implies folderId is null, so the query that picks the next stand-alone file probably needs that condition spelled out; I still need to check it. Because the statements are "create if not exists", the old vesk_downloads_folder index stays in existing databases. Whether it should be dropped needs a look. A test should run EXPLAIN QUERY PLAN on those lookups and assert that they use the new indexes rather than a scan.